In the in-game script tests, several tests set up the same situation by hand: they take the board's only offer (the gas smuggling job), look up its target planet, and have customs catch the ship there. Each copy repeats those three steps, so a test can drift from the others or skip a step without anyone noticing. I want that "caught smuggling at the target" setup to be a single shared step that every such test uses. The tests' behaviour and their checks should stay exactly as they are.

Today, ThrownOutByCustomsTheShipLeavesTheStationsStatesAndTheNextDockingHasThem and ThrownOutByCustomsTheSlotContinuesDriftingWhereTheShipWasThrownOut open the same way. They call acceptOnlyOffer with "scripts/quests/smuggle/gas.lua", pass the returned LuaQuest to requiredPlanet, assert the planet is not null, and then call caughtByCustomsAt on it. The only thing either test keeps from that setup is the target planet. The job reference is used only to find the planet. That makes the sequence a natural protected helper on the ScriptsInTheRunningGame fixture, next to the other travel helpers.

I'll add a fixture method that runs the three steps and returns the target. One detail to keep: requiredPlanet can return null. The helper should call caughtByCustomsAt only when it has a target, and it should still return the null so the calling test's ASSERT_NE fails with a clear message. An alternative is to assert inside the helper. I'm not doing that, because a gtest ASSERT in a non-void function does not compile, and moving the check would hide which test failed. Keeping ASSERT_NE(target, nullptr) in each test also keeps each test's precondition visible.

After the ASSERT, both tests carry on unchanged. The first runs frames(2) and checks that the orbited planet is null and the state is Drift. The second asserts Drift and records the position before saving. The test CaughtSmugglingAtTheTargetFailsTheJobAtOnce probably needs the job object itself, so it may still need its own setup; I'll check before switching it over. The helper adds no new behaviour, so there's nothing new to test. The check is that both refactored tests still pass with the same assertions.